Several test files each define their own copy of a struct that holds what GetGeometry or GetVisual returns, along with small helpers that export into it. The copies differ slightly: some default their counts to 0 and others to -1, and one defines its own equality check. The duplication is a nuisance to keep in step. The tests should share one definition of an exported mesh and its export helpers, so every test reads meshes the same way.

This test file defines a local Mesh struct with points, normals, uvs, faceData and materials, counts defaulting to 0, and two walkers over faceData: FaceCount stops at a zero corner count, and Corner skips earlier faces to return a corner's point. Visual and Geometry fill it from GetVisual (with false as the first argument) and GetGeometry. The geometry-access tests have a near-identical Geometry/Export pair with counts at -1. The bevel tests have Snapshot/Take, whose operator== compares faceData and pointCount. I'll move the struct, its two walkers and both export functions into the shared test helper header and source next to AddCube, under vgx::test. Here I'll keep the Mesh, Geometry and Visual names as aliases so the test bodies stay as they are. Other shared helpers already live in that namespace, which is why I'm putting these there rather than leaving the copies in place.

The shared counts default to -1, as in the geometry-access copy. That should not matter if GetGeometry and GetVisual always write the counts, but that needs a check. In Corner I'll cast the corner index to size_t before multiplying. The bevel comparison becomes a free SameMesh that checks faceData and points.size() instead of pointCount. That is probably equivalent, but I still need to check that GetGeometry sizes the points vector to the point count. The bevel-rejection test still checks that the mesh is unchanged once all the bad calls are made.